When the other side of a 1997 record is put in force, the views that are already open keep showing the old side. That covers the waveform windows, the stacked view, the composition windows and the digital view. Their traces, scales, read-outs, P/S indicator and printed pages then disagree with the values in force. Switching sides should redraw each of them from the side now in force, as a resize would.

Today the view services file builds its no-op stubs per family and has fan-out helpers such as ReiniciarSeleccionesVistas, which calls each family's Reiniciar in order through LlamarEnOrden. Nothing tells the views that the side changed. The reference test used to check Shell().UsaPrimario/UsaSecundario flags, which probably only fed an indicator and left the drawn data stale. I'm giving the Ondas, Composicion and Digital families a LadoCambiado service. I'm adding a LadoCambiadoVistas helper that calls them in that order, following the Reiniciar pattern rather than having ElegirReferencia reach into each family. Fasores is left out on purpose because the setup dialog that changes the side rebuilds the phasor views.

The stubs have to grow by one entry for each of those three families, and so does the recording fixture in the services test. RegistrarVistas wires LadoCambiadoOndas, LadoCambiadoComposicion and LadoCambiadoDigital. The digital one does nothing when no frm19 is open. The reference test should count the calls. Switching sides should notify all three families once. Choosing the same side again should notify none, and a 1991 record should notify none.